Two row iterators, one over change batches and one over sample batches, each carry the same hand-written loop. The loop holds the current batch and a row index, fetches the next batch when the current one runs out, and returns each row. The copies can drift apart, and each new iterator would need another one. Row-by-row stepping should live in one place, with the same behaviour for every iterator.

Today each RowsState keeps a shared_ptr to the current batch and a row counter beside its BatchCursor. Each rows_next loops while there is no batch or the counter has reached rows(). On each pass it resets the pointer before reading the next batch, so the old one is released first, then zeroes the counter. It returns null when cursor.next() yields nothing, which means StopIteration or an error already raised. The loop also skips batches with zero rows. Both files have an identical copy of this logic. I want to move it into BatchCursor as a single method. It will return a raw pointer to the batch plus the row index through an out-parameter, and the cursor will own the batch and counter as private members.

Returning a raw pointer is fine because the cursor keeps the batch alive until the next call. The method must keep the reset-before-read order and the null-on-end-or-error contract. The callers then shrink to one call and a null check, and the two RowsState structs lose their batch and row fields. The change-batch RowsState keeps its names tuple and ready() check. A test should check that every row comes out in order across several batches, that empty batches are skipped, and that iteration stops cleanly after the last row. It should also check that a failed read still raises the error.